The analysis job's progress messages cannot drive a progress bar on long files. They carry a 16-bit block index that wraps, and a total estimated from the bit rate that jumps when the bit rate changes. The window needs a steady measure of how far through the current file the worker is, one that only grows against a fixed total and can be read safely while the worker runs.

Today the worker's progress callback posts kAnalysisProgress with the block index in wParam and an estimated block total in lParam. On an hour of audio the index wraps past 65535. With a varying bit rate, the estimated total swings by several times. Neither makes a usable bar. The reader now reports a ReadPosition beside each callback: bytes of audio data done, and the data's length. So I'll keep the messages as they are and expose that position through a Progress() accessor on AnalysisJob. Widening the message parameters would break their existing meaning. Adding a lock to the job would be clumsy. Instead I'll pack done << 32 | total into one std::atomic<uint64_t>, so the owner never sees halves from different updates. The worker stores it with release ordering before posting, and Progress() loads with acquire. Start resets it to zero, so a fresh file reads zero until its first message. While here, I'm dropping the private minTempo_/maxTempo_ in favour of the shared search-range constants.

The test should write an hour of 16 kHz MPEG-2 alternating between 8 and 64 kbit/s. It records Progress() from inside Post. It checks that the total always equals the file's data length, that done strictly increases, and that the message index did wrap while lParam jumped by more than a factor of three. It also checks that the last position lies within 40 frames of the end.